Each reading the log server writes into Calc is slow, because it does the same work again every time. It looks up the time stamp's number format in the document as if it were new. It pushes identical status bar text to the indicator again. It also builds a new async callback object for every post to the main thread. Logging at a steady rate should cost only the work that really differs from one reading to the next.

At present CalcRange::SetNumberFormat goes through the document's number formats supplier on every call. It calls queryKey with the English-US locale and, when that finds nothing, falls back to addNew. It does this even though each reading asks for the same format string. I will keep a map from format string to key on CalcBook, behind FormatKey and RememberFormat. A hit sets the NumberFormat property directly and returns. A miss runs the existing query/add path and then records the resolved key. The cache lives on the book rather than being a global because keys belong to one document. One caveat: if a key ever went stale, for example because the format was removed, the cached path would not notice. That probably does not happen in this workflow, but it still needs a look.

For CalcApplication::SetStatusBar I return early only when the indicator already exists and the text matches statusText_. Without that indicator check, the very first call could be skipped before any indicator has been created.

Alongside this, MainThread::Post creates the AsyncCallback once under the mutex and reuses it. Timers whose period is 0 re-post Tick straight away instead of waiting for a turn of the timer thread.

Tests should pin down three things. Setting the same format twice yields the same key on both ranges. Repeated identical status text still shows. A zero-period timer keeps ticking.